The per-kind seam summary line (cut, back exactly, plain GIS line merge for lines, fused, lost) is printed only from inside the end-to-end test. A standalone seam-check command needs the same report, so the wording should come from one place both can use.

Today the end-to-end test builds the report itself with three printf calls. It writes the sample name, the kind name with an "s" appended, the cut and exact counts with a percentage from Percent, then the plain GIS line-merge count for Kind::Line only, and last the fused and lost counts. A seam-check program that reads tile folders and SVGs should print exactly this line. Copying the printf sequence would let the two drift apart, so I'll move the formatting into the library next to Percent and Tally. It will return a std::string instead of printing, so each caller chooses its own prefix and newline: the test adds the sample name, and the command probably adds nothing.

I'll use snprintf into a fixed 200-byte buffer for each piece. The fragments are short: at most two size_t values and a percentage of at most a few digits. Percent already returns 100 when whole is zero, so an empty tally reads 100.0%. The header needs <string>, and the source file needs <cstdio>. The test should keep its exact-equality expectations, and it will also check that the command's exit code agrees with the in-process verdict.